Token text from the script reader is moving to a non-owning, view-like type that does not convert implicitly to std::string. The interpreter's name reading and modifier parsing must keep compiling and produce the same names and browse arguments as before.

Today ReadName copy-initialises a std::string from reader.Current()->text. ReadModifiers builds the DoBrowserBrowse argument with "," + reader.Current()->text. Both rely on text being a std::string. With a view type, probably std::string_view, the converting constructor is explicit, so the copy-initialisation fails. There is also no operator+ that takes a C string literal and a view. The document code has the same problem in TextValue and when it keys sceneTable_ by token text.

I could rebuild the concatenation as std::string(",") plus a std::string of the text. Appending the comma and then the text with += is simpler, and std::string's append accepts a view directly. Direct-initialising name makes an owned copy, which matters because the name must outlive the reader's buffer. A test should check that ReadName returns the identifier inside the parentheses. It should also check that a browse modifier's argument ends with a comma followed by the string token's text.